The header comment on the Johnson SB integrands (MeanJFcn, VarianceJFcn, ThirdMomJFcn and related) reads as though johnson_stats uses them. Readers of the header should be able to tell what these functions compute and that the library does not rely on them for SB statistics.

Today the comment above MeanJFcn and its siblings calls them "Integrands of the SB statistics" and lists the params tuple (gamma, delta, lambda, xi[, mean]). A reader takes that to mean johnson_stats integrates these over x. My understanding is that johnson_stats integrates over the normal score instead. That way a small delta does not put a spike at an end of the support. I should confirm this in the implementation before writing it into the header. If it holds, the present wording misleads anyone who changes these functions and expects the statistics to change with them.

Removing the functions would break outside callers of these public statics, so I am keeping them and their signatures exactly as they are. Only the comment changes. It will say what each integrand is, give the params order (naming the optional last parameter m so it matches the formulas), state that they exist for callers' own use, and explain why the library does not use them. Nothing else needs to change, and nothing new needs a test.